When the home view shows the site's own hot-songs page, songs already in the user's library carry no mark. The program's own result pages do mark them, with "in your library" (or "downloaded before" once the file is gone) and the save date as the tool tip. On the hot-songs chart the user cannot tell which songs they already have, so they may download them again. That page should show the same marks, in the same words and with the same tool tip. Each mark should sit next to the download link of its own song's row and nowhere else.

The result pages we build ourselves get their library marks from SetLibraryMark while the template is filled. It picks "Page.Result.InLibrary" or "Page.Result.DownloadedBefore" depending on whether the file still exists. The tool tip is "Page.Result.SavedOn" with ShortLocalDateTime of the date. The hot-songs page in wbHome is different: it is the site's HTML, loaded as it is, so nothing ever adds marks to it. Only wbHomeLoadingChanged listens to that view, and it only reports failures.

I can't change the template for a page we don't produce, so the marks have to go in after the page loads. I'll connect the view's loadFinished to a new wbHomeLoadFinished handler. It acts only when the load succeeded and the URL is http or https, because our own pages are already marked when they are generated. It loads the library history and asks a new HotSongsMarks helper for a script, then runs it with runJavaScript in the ApplicationWorld so the site's scripts cannot reach or disturb it. To keep the wording identical on both kinds of page, I'll pull the text-and-tip choice out of SetLibraryMark into LibraryMarkWords, which returns plain text. The template path then HTML-escapes that text, and the script path can embed it as it is. SetLibraryMark still sets the kept/gone class itself.

There are edge cases. If the history is empty the script may come back empty, and then nothing should run. The page may finish loading more than once, so the script should probably avoid adding a second mark to a row that already has one; I still need to check that in the helper. Each mark has to follow the row's own download link, the `.mp3` anchor, and not be placed elsewhere in the row. Rows whose song is not in the history must stay bare.

The test writes two entries into the history. One points at a file that exists, the other at a file that does not. The test then opens the hot songs and collects the marks from every `li` by reading `[data-varnelo-library]` elements. Each mark gives its text and title, with an "elsewhere:" prefix if the element before it is not the `.mp3` link. It expects "in your library|Downloaded on …" for the kept song, "downloaded before|…" for the gone one, and empty strings for every other row. Because the script runs after loadFinished, the test waits for the first mark to appear and then polls until the list matches.